The main window has several keyboard and display flaws that should be fixed. The three option pairs (unit system, order, frequency) act as one radio group, so clicking the selected option clears it, and Tab stops on every radio button. Tab also lands on the results grid. Long numbers set into text fields are shown scrolled to their end, so a truncated start can read as a different number. The closed drop-down lists do not look like the flat grey text fields. When a list is open, it is cut to the width of the closed control. All of these should behave like a normal form.

Today `createControls` builds the three radio pairs `opt_intsyst`, `opt_freq` and `opt_order` and sets the first of each checked. Nothing groups them beyond their common parent. Qt's auto-exclusive radio buttons group by parent, so all six buttons share one exclusion set. That is why clicking a selected option can leave its pair with nothing selected. Every radio button also has the default focus policy, so `setFocusOrder` gives Tab a stop on each of the six, then on `Grid` at the end. The grid is a results view, not an input, and stopping there only makes Tab awkward.

For the radio buttons I give each pair its own `QButtonGroup` with ids 0 and 1. That makes the pairs exclusive independently and stops a click from clearing the selection. For Tab I want the usual form behaviour, where only the checked button of a pair is a stop and the arrow keys move inside the pair. I set `StrongFocus` on the checked button and `ClickFocus` on the other, and connect each button's `toggled` signal to swap the policy. Doing it through `toggled` covers changes made in code as well, such as `restoreSettings` choosing the 50 Hz button or the other one. For the grid I set `ClickFocus` after the tab order is built, so it still takes focus on a click or after a run. The grid's own change to stop Tab walking its cells goes with this.

The text fields are filled with `setText`. That leaves the cursor, and so the visible part, at the end, and a long value in a narrow field shows its tail. I add a small helper that sets the text and then `setCursorPosition(0)`. I route through it every place that writes a field from code: the condition fields in `restoreSettings` and `setConditionTexts`, the model filter and capacity fields, and the capacity rewrite in `opt_intsyst_Click`. Typing by the user is left as it is.

For the lists, setting `Base` and `Button` to `kInputGrey` in the palette does not give a flat look on every style, because many styles draw the combo frame with their own bevel. A style sheet would restyle the whole control and its popup and is harder to confine. Instead I use a small `QProxyStyle` that handles only `CC_ComboBox`. It fills the rect in the input grey and draws a one-pixel frame, in `Highlight` while the list has focus and in `Mid` otherwise. Then it asks the style for `SC_ComboBoxArrow` and draws `PE_IndicatorArrowDown` there. Every other control falls through to the base style. The proxy is parented to the combo so its lifetime follows the control.

In the same `QComboBox` subclass I override `showPopup`. Before opening, it sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width plus the vertical scroll bar's hint width. That way long refrigerant or condition names are not cut when the closed control is narrow. The `list` factory then creates this subclass instead of a plain `QComboBox`. The palette settings stay in place for the text that is drawn.

For tests, the old focus-order walk in the layout tests no longer holds: the grid and the unchecked radio buttons are no longer Tab stops. The palette check on `cbRefrig` and `cbConditions` ties the look to a palette role that is no longer what draws the list. I drop both from the layout test. Worth pinning down instead: clicking a checked option keeps it checked. Toggling one pair leaves the other pairs untouched. Only the checked button of each pair has `StrongFocus`. The grid's policy is `ClickFocus`. A field given a long value by `setConditionTexts` has cursor position 0.